In a web build, nothing can end the game from within a call: the shell's end handler has to return there, yet the header still requires it never to return. Escape alone also ends the game while paused, so gamepad players have no way out. Gamepad users and the page build both need a way to quit.

Today waitWhilePaused(withinCall) ends the game at once on Escape, and only Escape. setEndWithinCall demands that the shell's handler never return, which works for the desktop, where it can leave for good. A page cannot unwind like that. Its handler has to end the game and then come back into the middle of whatever call was running. So the contract needs loosening: the desktop's handler still never returns, while the page's ends the game and returns. After that, the rest of the interrupted call runs without the display and shows nothing. I'd rather state that plainly in the header than keep a "must not return" rule the page build quietly breaks.

The code that draws must therefore cope with a missing display after the end, and that needs checking in the implementation. I'll also make a gamepad's Back end the game within a call, the same as Escape. A test should pin down three things: Back ends the game while paused within a call, the page build returns from the end without crashing, and nothing more gets drawn after it.